The Jeans method keeps its own table of body measurements, and it matches the Vedavezudazid trouser table entry for entry. It also repeats, word for word, the check that the waist, hip, crotch, knee and hem levels appear in order. If one of these copies is edited, the other can silently drift, even though jeans are drafted from the same body measurements and the same levels. Jeans should share the trouser base's measurement definitions and the level-order check, so both garments stay in step while each keeps its own seam checks, failures and served values.

Right now kJeansBody repeats kVedavezudazidBody exactly. Both tables have ot and obt as lower-region girths mapped to waist and seat. Both have ZTv as waistToFloor, ZUo as inseam, a bare ZKo length, and SN as an unnamed lower girth. The first entry of kJeansChecks is also the same as the first entry of kVedavezudazidChecks: a lambda calling levelsInOrder on T1, B, U, K, D with the same description string. Nothing ties these copies together, so a fix to one pattern's keys or level order can leave the other behind.

For the body table, I drop kJeansBody and have the Jeans entry in kMethods point at kVedavezudazidBody. I could pull out a neutral shared array instead, but the trouser base already owns the table and jeans really are built on it. A short comment above kVedavezudazidBody saying it also serves the jeans makes the sharing clear to the next person who edits it. I need to confirm that Method holds a reference or span to the array rather than a copy, so the same constexpr array can back two entries. A quick grep should also confirm that nothing else uses kJeansBody.

For the checks, sharing the whole array is not possible. The inside-leg seam checks differ: Vedavezudazid uses U3/K5/D5 against U1/K3/D3, and Jeans uses U3/K4/D4 against U4/K3/D3. Only the level-order check is common, so I lift it into a named const Check, kWaistHipCrotchKneeHem, defined before both check arrays. Each array then lists it first. Since these are const namespace-scope objects in one file, copy-initializing array elements from a const object defined earlier should be fine. It is worth checking that Check can be copied, which it probably can, given how it is already brace-built.

For tests, the existing per-method run should still report the same check name, "waist, hip, crotch, knee and hem levels in order", for both Jeans and Vedavezudazid. The Jeans measurement keys must resolve the same as before, including the waist, seat, waistToFloor and inseam names and the lower region on the girths. The seam checks, failure lists and served values for Jeans should behave as before.